The editor's test carries noise that hides what it checks. Expected strings are wrapped in `QStringLiteral` where a plain literal would read better. The check on the tag handed to `actionWithIndex` sits inside the callback, where a failure is hard to read. The test should state plainly what it expects, with every assertion made in the test body.

Today the first removal check joins the message text, informative text and buttons and compares the result with a `QStringLiteral`. Spread over several lines, the expectation is hard to read. A plain literal says the same thing more directly, in line with the tidying of the neighbouring test files. I still need to confirm that `QCOMPARE` accepts that joined expression against a literal, as the other tests now do with `rig.hud()`.

The weaker spot is the done-button step. `QCOMPARE(tag, 0)` runs inside the `actionWithIndex` lambda. A failure there only returns from the lambda, so the test body carries on, and the report is harder to follow. It also reads oddly next to the pointer check that comes after the click. Instead of moving just that one check out, I'll have the lambda do nothing but record what it receives: a `std::pair` of the tag and the address of the handed entry. After clicking `doneButton`, one `QCOMPARE` checks that pair against `qint64(0)` and `&editor->dicPathsToRemove`.

The pair starts value-initialised with a null pointer. If the callback never fires, the comparison still fails on the pointer, so that case stays caught. The rest of the steps keep their checks, and the remaining count on `destTablView` is still expected to be 4.